Every file dialog currently shows "Open" on its accept button, even when you are naming a new label file or choosing where to write print output. This misleads users. The button should say what taking the name does, "Create" for a new label file and "Save" for output. Other dialogs keep "Open", and tests should be able to check which text was asked for.

ChooseFile builds a QFileDialog in AcceptOpen mode with DontConfirmOverwrite, so the button always reads "&Open". I don't want to switch to AcceptSave, because that changes the dialog's behaviour, not just its label. Instead, FileRequest gets an optional button text. When it is empty, nothing is set and the default "&Open" stays. When it is set, setLabelText on the Accept label applies it. CMainFrame::ChooseLabelFile passes "&Create" only for new files, and PrintOptionsDialog::Browse passes "&Save". The copy/move target in CLabelListView builds its request with a brace list in field order. Adding a field is harmless there, but assigning by name is clearer, so I'll rewrite it that way.

For tests, the scripted path returns before any dialog is built, so Script needs to record each FileRequest in order. Clear() must reset that record. One test checks that New asks for "&Create". A second test runs the real dialog, reads the accept label, and confirms it shows the given text, or "&Open" when the text is empty.